The main window class has grown into the whole program. It reads and saves the start-up settings, owns the options and the remove-words list, loads data files, decides when the program ends, and keeps all of this in public fields that every other part reads and writes through a global. Its controls are public too, and callbacks are patched in through a hook struct. As a result the window cannot be built or tested without the rest of the application. I want it to be only a view of the program's state, offering the user's commands outward, with its inner parts private.

Right now frmMain is built from a SettingsStore and carries the whole start-up sequence: Form_Load, the static Main, Form_Activate, ReadStartupSettings, defaultPreferences, udmSaveINI and udmUnload. It holds a long public block of session state: booNoDataLoaded, booWYSIWYG, intLastAnswer, the window placement in lngLeft/lngTop/lngWidth/lngHeight, the data file paths, gobjOptions, astrRemoveWords and the timer tags. It also loads a CSV file itself in udmLoadCSVFileSuccessful, with the hourglass, the pre-checks and ShowFileError's fallback message box. Other parts reach it through g() and through MainWindowHooks, whose tmr1sec_Timer, tmr60sec_Timer and ShowFileError are optional function slots the timers and the load path check before calling.

The problem is ownership. Search mode is held as the caption of cmdSearch, so SearchController and the grid's click handler both set button text to change state. "Is data loaded" is a public bool that FormRecordSource in the search code reads straight off the form. Nothing can be tested without a live window, and every controller depends on the form's field layout.

My plan is to give the state a single owner, a Session, and make frmMain take Session, Platform and UserDialogs by reference. The window watches Session: on searchModeChanged it redraws the Search button's caption through showSearchMode, and on dataLoadedChanged it enables the menu items. Going the other way, every user command becomes a signal: searchClicked, loadRequested, reloadRequested, goToRequested, optionsRequested, insertFieldRequested with an InsertKind, webPageRequested with a WebPage, aboutRequested, copyCellRequested, openCellRequested, saveRequested, cursorMoved, windowActivated, closing, and the two ticks. I considered keeping the hook struct and only filling it more fully, but optional function slots hide which parts are wired, and signals let several listeners connect. Loading, Go To, unload and saving move out to whoever listens. The window keeps only its own share of start-up in prepareStart and showStarted.

Some details need care. ResetRecordTable now resets the session (search mode, WYSIWYG off, data not loaded) rather than local fields, and takes the caption from m_session.app. The new showLoadedTable sets "name - file" only when the session says data is loaded, so calling it after a failed read leaves the plain name. The text box writes its text into the session before txtSearch_Change runs, and searchTextEdited is meant to fire only after the first activation, so text set during start-up must not count as an edit. The constructor no longer registers itself as the dialog host, so the caller now has to do that. The timer tags become private, behind setTimerTag and timerTag with a WindowTimer, and stopTimers joins udmTimersEnabled. I also want the record counter's font to have named sizes, kCounterPoints at 9.75 and a smallest of 7, with fitCounterLabels shrinking it before the labels widen, tracked in m_counterExtra.

Much else has to follow. RecordTableModel now takes the session. SearchController loses FormRecordSource and its button-caption strings in favour of a session-backed source, and works on the text box through searchBox(). The load code, the settings reader and writer, the hourglass and the file-error dialog need new homes. Every caller of the old public fields, udm methods and hooks needs a look. setLeftCol and isColVisible become private, so any outside use of them must go.

Tests should build frmMain against a test Session, Platform and UserDialogs with no other globals. They should pin down that changing the session's search mode changes the button caption, and that clicking the button emits searchClicked without changing state. ResetRecordTable should leave the session unloaded and in Search mode with the plain title. showLoadedTable should name the file only when data is loaded. Timer tags should round-trip through setTimerTag and timerTag, and the timer ticks should reach tick1sec and tick60sec.